When the file-change watcher fails to start its background thread, the error it reports carries the wrong kind of code. The failure is labelled CreateThread, but the number comes from the C runtime's errno space rather than being a Win32 error code. Callers and logs that interpret the value as a Win32 code get a misleading answer. The startup failure should report the genuine Win32 error, the same way the watcher's other setup failures already do.

Right now `watch_file_changes` sets up the change notification and the stop event, and both failures go through `win32::last_error`. It then starts the worker with `std::thread`, catches `std::system_error`, and packs `e.code().value()` into `sys_error("CreateThread", ...)`. That value is an errno-style code from the C runtime, so the one failure labelled with a Win32 API name does not hold a Win32 code. No conversion can recover the real code after the fact, so the thread has to be created with `::CreateThread` itself. A failure then reads `GetLastError` through `win32::last_error("CreateThread")`, like the calls just before it. I'll leave a short comment explaining why this is not `std::thread`, since someone could easily "modernise" it back.

`State` then holds a raw `HANDLE thread`. The destructor tests it for null instead of `joinable()`, signals `stop`, waits with `WaitForSingleObject(INFINITE)`, and closes the handle. The closing order stays as it is, with the change handle and stop event released after the thread has ended. The entry point is a captureless lambda that converts to `LPTHREAD_START_ROUTINE`. It casts the `void*` back to `State*`, calls `run()`, and returns 0. On an early return, the `state` object destroys itself with a null thread, so it skips the wait. The `<thread>` and `<system_error>` includes go away. Forcing `CreateThread` to fail is hard to arrange in a test. It is more practical to pin down that starting and destroying a watch joins the thread cleanly, and that callbacks still fire for real changes.